In hub mode, a board's refusals are logged once per chunk. The log lines do not say which board they came from. A board that keeps sending chunks its descriptor cannot decode fills the log with the same warning, and when several boards share one hub the host cannot tell them apart. Each refusal should be logged once per board and cause, tagged with the board's SSID. The hub should also refuse a filler column that a family writes, as single-board mode does. Finally, hub decoding should match single-board decoding across every loss case, not just one hand-picked gap.

The hub test for "every context of a board" covers a single hand-built stream. It sends MES_4 packets numbered 10, 12, 18, 20, 22 and 24 to board S1, with one gap that leaves 20 and 21 dropped. It then checks that S1's own context and two all-boards contexts each get the 14 rows that single-board decoding gives. That is one shape of loss. There is already a shared set of loss cases with their exact expected rows, and the hub should meet all of them. I'll drive every case through `feed` first and check it with `own_rows`/`holds_case`. Then I'll give each case its own board, L0, L1 and so on, each with its own registered context alongside contexts 4 and 5, and compare delivery by delivery. I send one case at a time and wait for its rows before the next. That keeps deliveries in case order, so I can check them by index instead of sorting them. The board contexts sit in a fixed array of 32, so the loss-case list has to stay within that.

The logging is the real problem. `DescriptorThatCannotMakeADecoderDropsTheChunk` now expects two more "Found error at packet init: 6" warnings than were already logged after two B1 chunks. That means one warning per chunk, with no board in the text. The other hostile-chunk test has the same pattern for init error 11. A board whose descriptor cannot decode it will repeat that line on every chunk. I want the line to carry " (board B1)" and to appear once per board and cause. I'll use two boards, B1 with MES_4 and B2 with IMP_3, over three rounds. Each board's line should appear exactly once, and the bare text three times in total, because the lead board logs its own line too. The "package_num_channel is missing" reason should still appear once. Errors that name no board, such as a corrupted packet size or a confirmation, stay per chunk; I'm not deduplicating those.

I could have counted lines per chunk and only added the board name. That keeps the flood, and a long-running hub with a misconfigured board would still bury real errors. Once per board and cause is the rule the hostile-chunk table can express with a single flag. A different cause on the same board, or the same cause on another board, still gets its own line.

The filler-column case is new coverage. A descriptor whose filler channel is one a family writes must be refused for that family in the hub, just as in single-board mode. I'll take every descriptor variant with key "filler_channel" that some family refuses, and expect at least 10 of them. For each one, I pick the first family whose bit is set in `refused_by`, set that descriptor, and send two packets of that family to a fresh board C<i>. The subtle part is timing. The decoder is made by the loop from whatever descriptor is current when it first sees the board. So I must wait until the board is `listed` before switching descriptors, with a 3-second deadline so a hang fails clearly.

Afterwards I set the default descriptor and send one MES_4 packet to an OK board. Only context 4 is registered, so exactly 2 rows should arrive. That shows the refused boards delivered nothing. Each C<i> should log "Packet interpretation error: 6 (board C<i>)" exactly once. "Board descriptor cannot decode" should appear once per descriptor, so the count equals the number of clashes.

The loss-case test should also pin down the wrong-length buffer that follows a gap. It is refused with "Packet interpretation error: 1 (board …" exactly once, and the board keeps going. On the decoder side, the hub has to key its deduplication by board and cause, and append the board suffix. I still need to check how the lead board's line is formed, so the total count of three holds.